Each time libcurl stops watching a socket, the engine tears down its run-loop source. Each time it watches one again, the engine builds a new source and handler. This happens whenever a socket's watched events change, and when a kept-alive pooled connection goes quiet between requests and is picked up for the next one. Repeated requests over the same connection therefore keep allocating and freeing run-loop sources. I want a reused connection to cost no new source or handler. Sockets nobody watches must still cost the loop nothing on its turns, and the number of sources kept around must stay bounded.

Today `onSocket` looks the socket up in the `sockets` list. It returns early only when the socket is found, the call is not `CURL_POLL_REMOVE`, and the events are unchanged. In every other case for a known socket, it calls `removeFdSource`, erases the entry, and clears any pending readiness. Then, if libcurl still wants events, it adds a brand new fd source with a fresh handler closure. So moving from readable to writable rebuilds the source. A pooled connection dropped with `CURL_POLL_REMOVE` and watched again for the next request also gets a new source. The comment explains why a dropped socket was not kept: a live source would make every non-sleeping loop turn poll it.

My plan is to keep the entry and change its interest instead. I'll use `setFdSourceEvents`, and events of 0 will mean the source is idle: still registered but not polled. That keeps what the old comment cared about, since an idle source costs no poll(), and it drops the reallocation. An event change on a watched socket becomes an in-place update too. I prefer this to keeping sources fully armed, which costs a poll per turn, and to a map, which allocates a node. The list lookup stays by descriptor number. Libcurl's next socket usually reuses the number of the one it closed, so an idle entry for a closed fd gets picked up by the new socket with that number.

Idle entries must not grow without bound. After a socket goes idle I count the idle entries. If there are more than `kMaxIdleSockets` (4), I remove the first idle one in the list other than the socket just idled. Entries are appended, so that is the oldest, and the newest ones stay. The early return now covers any found socket whose events already match, including a repeat remove on an idle entry. A remove for an unknown socket drops its pending readiness and returns. Pending readiness for the socket is dropped before any update, because it was seen for the old interest. I only touch `pendingSockets` when it is non-empty, to skip the lookup.

Other parts need a look. `RunLoop` has to offer `setFdSourceEvents`, and a source with events 0 must really leave the poll set and never call its handler. I also need to check whether the run loop's backend ties anything to the old descriptor beyond its number, since a closed fd's source is reused for a new fd with the same number. Engine teardown must remove idle sources as well as watched ones, which probably already holds if it walks `sockets`, but I should confirm.

Tests should pin down several things. Several requests over one kept-alive connection should add a source only once. A readable-to-writable switch should update the existing source rather than replace it. Readiness queued before an events change should not reach `socketAction`. With more than four idle sockets, the oldest idle source should be removed and the count should stay at four. An idle source should not be polled on loop turns.